The knowledge check skips re-verifying a player when their holder and exclusion sheets match what last passed for the same deal. But it ignores whether motives are in play. After the motives setting changes, a stale pass could be reused for the same sheets. The deduction code already keys its "nothing changed" shortcuts on that setting. The knowledge check should do the same, and both should share one notion of "same sheets".

Today VerifiedSheets keeps raw copies of a player's holder and exclusion cells, the VerifiedDeal, and a valid flag. SheetsAsVerified memcmps the copies against the live sheets and checks valid, dealVerified and SameDeal. RememberSheets copies the cells, records LastDeal, and sets valid from SameDealAsVerified(). Game.UseMotives never enters the comparison. The deduction side, in LastDeduced and the fruitless-pass cache, already records useMotives and compares it. So the two caches disagree about what makes sheets the same, and the same memcpy/memcmp code is written out three times.

I will move the snapshot into a shared SheetsSnapshot type with Take and Matches, both taking Game.UseMotives. The deduction caches and VerifiedSheets then hold one. The deal stays beside it in VerifiedSheets, because only the knowledge check cares about the deal. One subtlety is that the check's valid flag is not simply "taken". It must be SameDealAsVerified(). So I assign sheets.valid after Take, since Take probably marks the snapshot valid itself. Matches probably checks valid, which is why the separate last.valid test can go, but I'll confirm that in the new header. A test should verify a player with motives off, turn motives on with identical sheets and deal, and expect the check to run again. It should also cover a remembered snapshot from a deal that was not verified, which must never count as a match.